With some factory presets loaded (for example Tight Eighth or Effect - Swell), the SYNC wave strips that are redrawn where bins change are off by one level of a pixel's colour from a whole frame. The lines and shapes drawn over the waves must match a whole frame pixel for pixel.

Today the curve wave layer makes each overlay picture from a freshly allocated scratch image the size of the area. It draws into it through a RasterCanvas with a device offset of the area's corner, then hands the image to makeColumnPicture. Cairo places stroke edges from device coordinates in floating point, so under that offset an edge can round 1/256 of a pixel away from where the whole frame puts it. Once the picture is kept and composited, that shows as a one-level mismatch. The fix is to draw with no offset, at the whole frame's device coordinates, into the window's kept piece, grown as needed to reach the area's right and bottom edges. That avoids reallocating a full-window image on every update.

makeColumnPicture then has to take a view of part of that image. That means an ImageView whose row stride is the piece's width rather than the picture's own width, with its first pixel at `origin`. Its declaration and body change to read width, height, pixels and strideBytes from the view. Both callers change too: the overlay ops and the playhead columns. Each clears only its own rectangle of the shared piece before drawing. A test should load those two presets and check that the redrawn SYNC strips equal a whole frame. The pixel-oracle allowances for two steps probably need adjusting as well.